Two text routines in the statement parser are slow on non-English input. Upper-casing a text for case-insensitive matching, and the clean-up that turns the middle dot, the bullet and the left single quote into plain ASCII, both walk the text one unit at a time once any unit past ASCII is present. German or French statements have such a letter in nearly every row, so the fast path rarely applies. Both should be faster on such text and give exactly the same results, including near the end of texts whose length is not a round number.

Today UpperBytesOf first writes an ASCII upper-case byte for every unit and records whether any unit reaches 0x80. If one does, a second pass goes over all n units, testing each against 0x80 and, for the few that pass, writing either the upper-cased unit or kBeyondAscii. CleanupTextIn returns at once when IsAsciiText holds. Otherwise it visits every char16_t, skips those below 0x80, and compares the rest with U+00B7, U+2022 and U+2018. In both cases the work per unit is small, but the loop runs over the whole text even though the units it acts on are rare.

Where SSE2 is available, I want to test eight UTF-16 units at a time and drop into the per-unit work only where it is needed. For upper-casing, I AND each lane with 0xFF80 and compare with zero to get a mask of ASCII lanes, invert the movemask and walk its set bits. Each 16-bit lane gives two mask bits, so the lane index is countr_zero divided by two, and I clear the lowest set bit twice to skip to the next lane. For clean-up, I compare the block with the three targets, OR the results, and skip the block if the movemask is zero. Otherwise the same small lambda runs on all eight units, and it leaves other units as they are. I put each routine's per-unit step into one lambda, so the vector loop and the scalar tail share it. I keep the early returns (any < 0x80, IsAsciiText) before both loops.

Edge cases are mostly at the boundaries. The vector loop runs while i + 8 <= n, so a scalar loop picks up the remaining units and also serves builds without __SSE2__. The loads are unaligned, so where the text's storage starts does not matter. The constant 0xFF80 needs a cast to short for _mm_set1_epi16, and so do the three code points. std::countr_zero needs <bit>, and the intrinsics need their header. I still need to check that both are included in this file.

A test should place each of the three characters, one at a time, in a text of 20 units that are all past ASCII (é). It should cover every position from 0 to 19, so a hit falls in the first block, the second block and the four-unit tail, and it should expect only that unit to change. The existing check that the right quote, accents and astral characters stay as they are should still pass unchanged. Upper-casing would benefit from a similar position sweep, and its existing tests probably still need a look.